The test that checks unasked-for server answers are kept within a bound does not check the bound reliably. Under a sanitizer it allows a loose 48 MB. When peak memory is not the program's own, it skips the check entirely. The bound should hold as 16 MB wherever no sanitizer runs, and the comment should give the measured figures.

The growth check in AnswersNobodyAskedForAreKeptWithinABound runs only when ztest::kPeakIsTheProgramsOwn is set. Under a sanitizer it widens the limit to 48L << 10 KB. A sanitizer holds on to freed memory for a while, and the answers dropped past the bound are exactly that freed memory. So under a sanitizer the figure mostly measures quarantine, not what the code retains, and a looser number there proves little. I would rather skip the check when ztest::kSanitizer is set and otherwise require growth below 16L << 10. That also removes the dependence on kPeakIsTheProgramsOwn. I assume the reading runs in its own process, as "the reading process did not end normally" suggests, so the measured peak is that process's own. That still needs a look, because without that gate a shared peak could inflate the figure.

The assertions that the process ends normally and that the archives read the same stay unconditional. The header comment should state the measured unbounded cost, 146 MB, against 4 MB with the bound. That shows how much room the 16 MB limit leaves. I am adding a short note explaining why sanitizer builds skip the limit.